The PNG writer only accepts a whole decoded picture. Callers now hold lighter views of decoded rows, and they cannot hand those to it without copying the picture first. Its failures are also uneven. When memory runs out inside the encoder, the caller gets a raw library message instead of "out of memory". A standard allocation failure on our side can escape the function as an exception rather than becoming a failure with a reason. A picture whose rows are missing is not caught up front. EncodePng should take a picture view and report all of these as a plain false with a clear reason.

Today EncodePng takes a cgvw::Picture and does everything inline. It checks that libspng is loaded, builds the packed rows through PngRows, runs libspng and copies its buffer into the output vector. When libspng returns no buffer, the reason is whatever spng.strerror gives. PngRows sizes a std::vector from the width, bit count and height, and the output vector grows with the PNG's size, so either can throw std::bad_alloc. Nothing in EncodePng catches that. The web layer's FileBytes wraps its own call in a try block, but any other caller would see an exception from a function that otherwise reports errors through a bool and a string.

Callers are moving to cgvw::PictureView: the web session now keeps decoded rows rather than Pictures, and the encoders take views. So EncodePng, PngRows and the no-PNG stub all switch their parameter to PictureView. A view can have rows that are not backed by data. I want the public entry to check every row up front, and refuse with "the picture's rows are not all there" if picture.row(y) is empty for any y below height. Otherwise PngRows would read from an empty span.

I move the current body into an anonymous-namespace Encode and keep EncodePng as a thin public wrapper. The wrapper does the row check, then calls Encode inside a try that turns std::bad_alloc into "out of memory". This keeps the exception boundary in one place instead of scattering try blocks across the libspng calls. For libspng's own memory failures I add a small OutOfMemory helper that treats SPNG_EMEM and SPNG_EZLIB_INIT as out of memory. A zlib init failure most likely means an allocation failed. That way the message matches the bad_alloc path, and callers get one consistent wording however memory ran out. The spng.missing check stays inside Encode, so a missing library still reports its reason after a valid row check. PngAvailable moves below the helpers unchanged, and the needed <new> header comes in for std::bad_alloc.

Callers that passed a Picture probably need to pass a view now. I still need to check that Picture converts to PictureView, or that the encoders supply one. The web tests no longer compare PNG pixels against the BMP, so a test of the PNG path belongs elsewhere. It should pin down three things: a round trip of 4-bit, 8-bit and colour pictures through a PNG reader, the refusal wording for a view with an empty row, and that a failed encode returns false with a reason rather than throwing.